The in-memory settings store used in tests returns stored values exactly as they were written. The real profile reader strips the surrounding blanks and one pair of matching quotes. A typed period like "1" therefore passes the rotation window's minimum check, but it reads back as 1. The fake store and that check should both see what the real reader returns.

Today MemorySettingsStore::Read looks up the key and returns either the default text or the stored string, cut to 10239 characters. Nothing is trimmed. The private-profile reader behaves differently. It drops space, tab, line breaks and similar bytes around a value, then removes one pair of matching ' or " quotes. So tests built on this fake diverge from the program. StoreRotationPeriod checks the raw box text with sys::ToInt. For "1" that probably yields something that passes the minutes < 5 test, and rotation then reads 1.

I want one shared read-back function in core, used both by the fake store and by the period check. The alternative, stripping quotes only in StoreRotationPeriod, would leave the fake wrong for every other key. The default text stays untouched, as before. The tricky cases are unmatched quotes ("7, "12'), a lone quote, blanks inside quotes (" 1"), nested quotes ("'5'"), and "" becoming empty. A Wine test should write each of these and compare the real reader's result, both from cache and after a flush to disk, against the function.